The Qt file dialog only hands back the chosen path. It drops which filter entry the user picked. The cassette commands need that choice. Picking "WAV Cassette Files" or "All Files" for the same file should decide whether the tape is played as audio or as raw bytes. When saving a recording, the chosen filter should also decide the format and the extension that gets added to a bare name. Without this, the file type has to be guessed from the name, and a user cannot force a format. The existing open/save calls must keep working unchanged.

Today runDialog builds a QFileDialog with the request's filters and defaultSuffix. It runs the dialog and returns only selectedFiles().first(). The list of name-filter strings it builds is thrown away once the dialog closes. chooseExistingFile and chooseSaveFile both return that bare path. The FileChooser interface now has two more entry points, chooseExistingFileAndFilter and chooseFileToWrite, which return a FileChoice: a path plus a filter index. The fake chooser in the tests already serves them, and the cassette tests pick filters by index. For example, 1 means "WAV Cassette Files" and 2 means "All Files", and the test checks that a .wav file chosen under "All Files" plays as a raw tape.

I'll make runDialog return std::optional<FileChoice> and keep the old methods as thin wrappers that take ->path. That avoids two copies of the dialog setup. To get the index, I look up dialog.selectedNameFilter() in the same QStringList I passed to setNameFilters. That is safer than comparing labels from the request, because nameFilterFor decorates them. If indexOf returns -1, for instance when the filter list is empty, I fall back to 0 rather than pass back a huge size_t.

For saving, the default suffix should follow the filter the user picks, not stay fixed at request.defaultSuffix. I connect to filterSelected only when saving, and map the chosen string back to its index in the request's filters. A small suffixOf helper reads the front pattern: "*.cvz" gives "cvz", and "*" or anything without a "*." prefix gives nothing. An empty suffix leaves the current default alone, so switching to an "All Files" entry does not strip the extension. The cast from indexOf to size_t turns -1 into a huge value, so the bounds check against request.filters.size() also catches a string that was not found. The lambda captures dialog, filters and request by reference. That is fine because everything lives until exec() returns inside the same function.

The header needs the new overrides and the new return type for runDialog. Unit tests cannot easily drive a real QFileDialog. The fake chooser covers the contract the cassette commands rely on: requests to write are flagged, filter answers default to 0, and a cancel yields nullopt whatever the filter. By hand, I should still check that picking the WAV entry and typing a bare name saves with .wav, and that the returned index matches the entry picked.